When the driver helper disappears while the monitor still counts as loaded, flipping the capture switch now just says the driver was never installed, and the monitor stays "loaded". It should be treated as a communication failure instead: report it once, close the monitor, and show it as unloaded.

Today setCapturing only checks driver_.handleValid() when turning capture on. If the handle is gone, it shows "尚未安装驱动程序，请先安装驱动！" and returns. That check does not tell a component that was never loaded apart from one that vanished after loading. So if the helper ends without any request noticing, the session keeps MonitorState::Loaded, the view still shows it as loaded, and the user gets a misleading "install the driver first" message. A failed request in the loaded state already closes the monitor through commFailed. A component found missing is the same kind of failure, so I route it the same way. At the top of setCapturing, if loaded() and the handle is invalid, I call commFailed and return, whatever the value of on. I don't patch only the on branch, because turning capture off against a dead helper is just as broken.

The test loads with auto-start off, unloads the service behind the session's back, and then turns capture on. It expects exactly the comm error, state Unloaded, and the last loadedShown entry false. After that, in the truly unloaded case, turning capture on gives the install message, and turning it off adds no further error.